When the desktop sets no appearance preference and the tray publishes no text colour, the tray mark takes the palette's text colour. That colour often has nothing to do with the panel the icon sits on. A dark panel under a light application palette, or the reverse, leaves the mark nearly invisible. In that case the mark should be drawn in black or white, whichever stands out from the tray's actual background around the icon as the screen shows it. The palette should remain the last resort, used only when the background cannot be judged.

Today `StatusIcon::ink` takes a `TrayLook` and a `QPalette` and decides in three steps. A dark or light colour scheme gives white or black. Otherwise a colour the tray publishes is used as is. Otherwise the palette's WindowText is used. The last step guesses. On an XEmbed tray the palette describes our application, not the panel, so a light palette on a dark trayer panel draws a dark mark on a dark ground. The only thing that really knows the panel's colour is the screen around the icon.

I'm adding a third argument to `ink`, an optional ground lightness from 0 to 1. It sits after the scheme and the tray's text colour, since both of those are explicit statements and should still win, and before the palette. Below the middle the mark is white, above it black. The test cases at 0.49 and 0.51 sit on either side of that midpoint. Where no ground is known, callers pass `std::nullopt` and behaviour is unchanged. The constructor in the Qt status item does exactly that, because nothing has been on screen yet.

Measuring the ground is a separate pure function, `StatusIcon::ground(shown, drawn)`. `shown` is a picture of the icon's window as the screen has it. `drawn` is the icon as we painted it into that window, at the same size. I take the pixels `drawn` leaves bare, weigh each by luminance the way the eye does (green at 0.7152), and use the middle value. A median, not a mean, so stray ink or a badge still on screen doesn't skew it. The other route the code suggests is sampling one corner pixel, the way the desktop test does. But a corner can be covered by a big dot or a badge, and one pixel says nothing about how reliable the reading is. It is also why I mask with what we drew rather than with the current look. The screen can lag behind, still showing a badge we have since dropped. Those pixels are now bare in `drawn`, yet they hold stale ink in `shown`, and the median has to ride over them.

Edge cases. If the sizes of `shown` and `drawn` differ, return nothing, because the mask doesn't line up. If too few pixels are bare, return nothing too. The highlighted look fills most of the window with its soft ground, and judging from a handful of pixels would be a guess. A block of ink covering most but not all of the window should still give an answer.

Elsewhere, the Qt status item follows Qt's own window of the XEmbed icon and hands its id to the tray-look source. When a new picture of that window arrives, it paints the current icon at the window's device pixel ratio and asks `ground` about it. It keeps the last good ground while a picture can't tell, so the ink doesn't flicker back to the palette.

In the tests, the ink table pins the full order of precedence: scheme over tray over ground over palette, with ground readings on both sides of the middle. The ground tests build the screen image by laying the rendered icon over a flat fill. They cover a dark and a light ground under black marks, a white mark with a big dot and a badge, a stale badge, a block of ink, a coloured ground, the highlight giving nothing, and mismatched sizes giving nothing.